When a catalog CSV contains one byte sequence that is not valid UTF-8, the whole file is refused today. Quoted fields can also span lines, so an unclosed quote can swallow the rows below it. One bad line should cost only its own row, and the message should name where the problem lies. Catalog values should also be checked against the limits the input fields themselves allow. Rings that vanish or fall outside the range should each get their own message.

Right now `Read_catalog_table` runs `First_invalid_utf8` on the whole text before anything else, and a single bad byte returns a file-level refusal `Not_utf8` with line and column. Because of that, `Not_utf8` sits among the whole-file reasons in `TCatalog_text`. I want the CSV scanner to check each physical line instead. That works because a line break is ASCII and cannot sit inside a UTF-8 sequence. A bad line becomes a record whose fault is `Not_utf8`, with a `column`, and reading goes on with the next line. So I am moving `Not_utf8` into the row-skip group. Its comment should say that it names the column, on the header's fault too. That means the fault text has to come from the whole record, which I will do through `Fault_text`, because the plain `Catalog_text` of the enum cannot carry the column.

In the same file I am adding `Above_field_limit` and `Below_field_limit`, for a positive value that breaks the field schema's upper or lower bound. I am also adding `Ring_vanishes` and `Ring_beyond_range` next to `Inner_not_below_outer`. Their message texts and their call sites still need writing and checking. Tests should cover a bad byte on line 3 skipping only that row, a bad byte in the header, and a value exactly at a limit passing, since the comparisons are strict.